The grid of starting values for a is defined by a bound pair, kAGridLow and kAGridHigh, but its spacing is a bare "5.0" written out in four separate places: the grid-value formula in two loops, and the log-step used when polishing a start and when spacing solved starts apart. If anyone changes the density in one place and not the others, the polish and deduplication silently stop matching the grid. Please make the grid spacing defined once so all uses agree. Also make the local-minimum test in the profile starts easier to read. Behaviour should not change.

Right now the a-grid is described in several inconsistent ways. The bounds are named constants, but the spacing is a literal. BestOverA and the harmonic/zero-b branch of ProfileStarts each compute std::pow(10.0, k / 5.0) inline. PolishOverA and FitScaled each derive step = std::log(10.0) / 5.0, which is meant to be the grid's step in ln a. The comment above kAGridLow says the grid spans 1e-4 to 100 spans with points a factor of 1.58 apart. That factor is 10^(1/5), and it is tied to the same 5. Nothing ties these four uses together.

I'll add a constant, kAGridStepsPerDecade = 5.0, next to the bounds. I'll also add a small helper, GridA(k), that returns the k-th grid value, and the two loops will call it. The two step computations will divide by the constant instead of by the literal. I could write a helper for the log step too. But ln(10)/kAGridStepsPerDecade is short and reads as what it is. The value only has to come from the same constant, and it does. Keeping kAGridStepsPerDecade as a double keeps k / kAGridStepsPerDecade a floating division. That matters: with an int constant it would truncate and the grid would break. The numbers the grid produces stay identical, since 10^(k/5.0) is unchanged.

The local-minimum check in ProfileStarts is one long boolean. I'll split it into fromLeft and fromRight. The asymmetry has to survive exactly as it is: on the left the test is <=, on the right it is strict <. So on a flat run of equal sse values, only the rightmost point of the run qualifies (provided the next value rises). A plateau therefore adds one start, not many. The endpoint cases stay the same too: i == 0 counts as lower from the left, and the last index counts as lower from the right. That way, a profile that is monotone toward an edge still yields the edge point as a start.

Other places probably derive the spacing as well, and they need a look. The same goes for anything that builds the grid in another file. The 1.58 in the comment is still correct for a density of 5, but it would go stale if the density changed, so it is worth noting. A test should check that the starts ProfileStarts returns for a known well are unchanged, including on a profile with a flat stretch. It should also check that fitted results from FitScaled match the earlier output exactly, since this is meant as a pure refactor.